Printing a statement can put the wrong cheques on paper without anyone noticing. If the statement data file is missing or damaged, or its rows table cannot be replaced, the report is still saved and the runner starts, so the totals come from an empty or older table. Such a print should be refused, with one clear error that names the file or table at fault, and it should leave the data file untouched. Also, texts that look like numbers (leading zeros, "1e5", a leading space) must print exactly as typed. And after the list is rebuilt, printing should warn that nothing is ticked.

Today `statement::printStatement` fills the statement table TABLO_GLR in FRData.mdb with the ticked rows, then saves the report and starts the runner. The tests record how it behaves when that write goes wrong. With FRData.mdb removed it still returns true, saves a report with "ALDIĞIMIZ ÇEKLER" in Memo7, launches once and shows no box. When TABLO_GLR has been swapped for a view over a table holding "ESKİ ÇEK", the new row never arrives, the old row is what the runner reads, and the runner is launched a second time. Both outcomes print a statement whose rows and totals do not match what the person ticked. The failure happens and is then dropped.

My plan is to treat a failed write as a reason to stop. `printStatement` throws a `DataError` whose text starts with a fixed lead-in and then names the cause. That is "FRData.mdb" for a missing or damaged file, and "TABLO_GLR" when the table cannot be dropped and recreated. Nothing after the failed write may happen: no report file at the saved path and no launch. So the rows have to be written before the report is saved, and I need to check that order in the code. The data file's bytes must also be the same afterwards. For the missing file that means the write must not create an empty database. For the view case it means either nothing is touched or the work is rolled back, probably inside a transaction. I am throwing rather than showing a box from inside `printStatement`, because it has no window of its own and the tests call it directly. The main window catches the error and shows it once as a critical message. A test there pins down exactly one box, starting with the lead-in, with the Critical icon and no launch.

The tests that expected success in these cases are replaced by a single test with three cases: a missing file, a file overwritten with 4096 bytes of 'x', and the view that replaces the table. Each case first prints successfully, clears the launches and the saved report, applies its damage, and hashes the file. At the end it reinstalls the delivered databases, so the cases do not affect each other. The view case drops TABLO_GLR with "if exists", so it does not depend on what the previous print left behind.

Separately, values that look like numbers must not be changed on their way into the table. Examples are an account number "0012345", a cheque number "000123", "1e5" and " 42". If the insert lets the database guess a type, these could lose zeros or spaces or turn into 100000. The values should probably be bound as text. The test checks the stored row against the input in its first ten columns, and checks Memo23, Memo24, Memo26 and Memo34 in the prepared document.

In the main window, ticking rows updates the count in Label10 and the sum in Label21. A narrower date range, set through `tarihboX1`, rebuilds the list with no rows. The counters should then show "0" and "0,00", and clicking Button7 should show a single "UYARI" box with the nothing-ticked text. It must not start the runner or touch FRData.mdb. I need to look at how the window's ticked state is kept across a rebuild, because a stale ticked set would carry old rows into the print.

For the window tests I add a fixture built on `RegisterFixture`. It sets the saved report path and a launcher that only counts launches, and clears both in TearDown so later tests start clean.